Drawing text on the painter-backed canvas is slow. A chest is full of short labels that repeat constantly, such as pipe numbers and dimensions, and every call lays its string out again from scratch before painting it. Redraws of busy views should not spend their time re-laying out the same strings. Text must still land where it does today, and memory use must stay bounded.

Right now PainterCanvas::Text converts the string, optionally fills a white background box, sets the pen from m_textColour, and calls m_painter.drawText at y + m_ascent, which is a baseline position. drawText shapes and lays out the string on every call. Laying out costs far more than drawing, and the same few strings are drawn over and over, so I want to keep the layout. QStaticText does that. I'll key a QHash<QString, QStaticText> on the content, prepare each entry with the painter's current transform and m_font, and paint it with drawStaticText. The cache is per canvas and needs the includes in the header.

The subtle parts are correctness. A prepared static text is tied to a font, so the cache must be emptied whenever UseFont applies a new one. drawStaticText positions by the top of the line, not the baseline, so the point becomes (x, y) with no m_ascent added. I'll set Qt::PlainText so that strings that happen to look like rich text aren't interpreted. An unbounded cache could grow without limit on odd input, so once it reaches a fixed size I simply clear it. That is cheaper than any LRU bookkeeping and good enough when the working set is small. Entries are also prepared against whatever transform is current, so if callers scale the painter between draws, that probably needs a look. A test should check that text lands where it did before, that a font change renders with the new font rather than a stale layout, and that the cache never grows past its limit.